Reading a long IQ recording into memory is slower and needs more peak memory than it has to. The output I and Q vectors start empty and grow one sample at a time. A recording of many minutes therefore triggers a long series of reallocations, and each one copies everything collected so far. The whole collection should be sized up front from the number of frames the reader will deliver. This applies both when the samples pass straight through and when they are resampled to the working rate.

Today the collector clears out_.i and out_.q in its constructor and leaves them to grow on their own. On the path without soxr, Add does a push_back per frame into each vector. On the resampling path the output grows by whatever the converter produces. Pump already knows the total count before its loop starts, but it never tells the collector. For long recordings the repeated growth means repeated copies of everything collected so far, and while each copy happens the old and new buffers exist together.

I'll give the collector a Reserve method that takes the number of input frames, and call it at the top of Pump. When soxr_ is set, the output length scales by kWorkingRate_Hz over the input rate. That means the collector has to keep inputRate_Hz as a member, because today only the constructor sees it. Without a converter the ratio is 1. The estimate is a double product cast to size_t, so I add 16 frames of slack to cover rounding and any extra frames the converter emits when it finishes. If the reserve falls short, nothing breaks; the vectors just grow again. While I'm in the pass-through path, I'll resize once per call and write through raw pointers instead of push_back. With capacity already reserved that costs no reallocation, and it keeps the inner loop tight. The alternative was to reserve inside Add, chunk by chunk, but that can't see the total and would still reallocate repeatedly.

A test should check that the collected I and Q contents and lengths are unchanged for both a pass-through rate and a resampled rate. After reading a known count, capacity should be at least the final size with no growth along the way. The declaration also needs a look, for the new member and method.